The window unit reaches straight into runtime internals: it includes the core, hidden-window and see-through headers and looks up live windows itself. Those internals should stay private to the runtime, so units can only use a narrow interface. That keeps the runtime free to change without breaking units.

Right now WindowUnit finds its taskbar-less owner by calling hiddenWindow() when kShowInTaskbar is zero. On WM_NCDESTROY it maps the HWND back to a unit with windowOfHandle and then calls windowDestroyed. Both of these come from forms/runtime/core.h and hidden_window.h. That pulls LiveWindow-level detail into a unit file that only needs two answers: which HWND to use as owner, and how to report that a top window has gone. The outline code does the same thing today, checking liveWindow and the destroying flag by hand.

I'd rather send both through the unit's site (site_.taskbarlessOwner()) and a single topWindowDestroyed(w) call. With that, the core, hidden_window and see_through includes can all go. The NCDESTROY case needs care. windowOfHandle used to return nothing for windows it didn't track, so the new call probably has to do that lookup and ignore unknown handles. hwnd_ is still cleared before that call. In the same spirit, the outline code moves to loadedWindowHandle, and the button/edit file drops its core include. A test should check two things. First, with kShowInTaskbar at zero and no owner_, the window still gets the hidden owner and shows no taskbar button. Second, destroying a top window still tells the runtime exactly once.